When a grid is printed, each column is exactly as wide on paper as it is on screen, at 4 pixels per millimetre. A column that is narrow on screen can hold a text that is wider when printed, such as a bold header line or a long amount. That text then runs into its neighbour's text, and right-aligned values from adjacent columns overlap until they cannot be read. Printed grids should give each column as much room as its texts actually need, plus a small gap. A heading placed over blank neighbouring cells should not widen anything. The row should also not be pushed past the page width. The grid on screen must stay unchanged.

Today printRowCells takes each column's width straight from grid.ColWidths(col) / 4 and places the text by alignment within that many millimetres. PrintGridHeaderCols and PrintGridBodyCols call it row by row and never look at what the texts measure on the canvas. A column of 10 mm whose header says "während des Jahres" in bold therefore spills its text leftwards, if right-aligned, across the previous column's text. Nothing in the width calculation knows about bold or about the indent that SecondColLeft adds.

I want one width list per print block, computed once before the rows are printed and passed into printRowCells, so the header and the body agree column for column. For each row I set bold the same way printing does (rows below FixedRows are bold). I measure each non-blank cell with canvas().TextWidth, which appears to be in tenths of a millimetre, so I round up to whole millimetres. I add the 5 mm indent for a left-aligned second column and a 2 mm gap. I restore the previous bold state afterwards. Widening the grid itself is the obvious alternative, but the screen layout must stay as it is, so widths live only on paper.

A text may legitimately reach over blank cells on the side it grows toward. That is leftwards for right-aligned columns, and rightwards for column 0 when FirstColLeft is set or column 1 when SecondColLeft is set. So the room a text has is its own base width plus the base widths of the consecutive blank neighbours on that side. The column grows only by the shortfall beyond that room. This keeps a heading like "ENTSCHEIDUNGSALTERNATIVEN" in a 10 mm column over two blank 30 mm columns from widening anything. I count cells of only whitespace as blank, matching a heading row that holds " ".

The page has a limit. For the columns actually printed (from to to, plus column 0 when from is past 0), I sum the widths. If the total exceeds PageWidthMm minus twice LeftMargin and some column has grown, each grown column gives back its proportional share of the excess. I round that share up so the row fits, and never return more than the column grew. Columns that were already too wide on screen keep their width, since only growth is reclaimed; such a text then runs over the margin as it would have anyway. If PageWidthMm is not positive I skip the cap.

Since printRowCells gains a parameter, both callers must compute the widths. I should check whether anything else calls printRowCells and update it. The header comment describing grid blocks should mention that columns widen on paper as their texts need.

A test should build a grid whose narrow columns hold a bold header and a long number. It should check, for both SecondColLeft settings, that each next column's text starts at least 2 mm past the previous text. It should also check that a wide enough column keeps its 50 mm, and that the grid's ColWidths are untouched. Further cases should show that a heading over blank cells grows nothing, and that an overlong text cannot push the last column past the page, while column 0 still grows as far as room allows.